The test that checks whether the GNOME proxy mode feeds into IsInVPN releases its GSettings schema and GSettings object by hand. These objects should be released automatically at scope exit. The test is one of several whose GLib objects should get scoped cleanup, so that an early return or a failing assertion cannot leak them.

Right now the IsInVPNReadsTheGnomeProxyMode test looks up the org.gnome.system.proxy schema, skips through GTEST_SKIP if the schema is missing, and otherwise unrefs the schema straight away. It then creates a GSettings, loops over the "manual" and "none" modes, resets "mode", and finally calls g_object_unref. The settings object is freed only because that last line runs, so any exit before it leaks the object. Declaring the schema and the settings as g_autoptr ties their release to scope exit, and I can drop both explicit unrefs. The GTEST_SKIP path, where the schema is null, is fine because g_autoptr ignores a null pointer.

The ordering still matters. g_settings_reset has to run while settings is alive, and it does, since the auto cleanup fires only after the last statement. Holding the schema until the end rather than dropping it early makes no practical difference. The test's behaviour and assertions stay the same, so passing the existing test is the check, and no new test is needed.